The island's shared state is not read and written consistently across threads. Its flags come back as a live reference that the cursor thread changes with no lock at all. The window, geometry and flags each sit behind separate locks, or behind none. The foreground rules also re-raise the island when the state has not changed, even after the user has hidden it. I want every thread to see a consistent island state and every change to it made under one lock. Two foreground evaluations should never interleave their show, hide and event effects, and a user's hide should hold.

In the foreground code today, state lives in two hand-written slots: a struct holding a std::mutex next to the cached ForegroundState, and another holding the active profile. Each reader and writer locks it by hand. cached_description does the same with a static mutex and map. evaluate_foreground calls island_flags(), which returns a mutable IslandFlags& with no lock. The cursor thread writes click_through through that same reference, so the two threads race on it. When the cached state equals the new one, the code still raises the island whenever it is visible and not on top, with no check of user_hidden. A window the user hid can therefore be pushed back up on every evaluation.

The island side is getting a single IslandState behind one lock. It holds the window as an IslandWindow with an id and a toolkit pointer, plus the geometry, the flags and whether it is shown. island_flags() then returns a copy taken under that lock. The foreground code has to follow. I will move its own slots onto the same Guarded<T> wrapper: with_locked for read-modify-write, snapshot for copies, set for the reset in refresh_foreground. The alternative is to keep the hand-rolled mutex structs and only fix the flags call. That would leave three locking styles in one file and invite the next unlocked read, so I prefer the wrapper.

The cached-state lock stays held from the comparison through show_island, hide_island, emit_json and the store. That keeps two evaluations, or an evaluation and a refresh, from interleaving. It is safe only because the island's window operations are queued to the main loop and never awaited. While I hold it I take the island-state lock inside, through island_flags() and island_on_top(), so the order is cached state first, then island state. Nothing should take them the other way round, and I still need to check the island code for that. The profile update stays a short with_locked block, and layout_island stays outside it, because the layout reads the active profile.

The edge cases follow from the new condition. With an unchanged state, the island is raised only when it is visible, not user-hidden and not on top. With a changed visible state I call show_island only when the user has not hidden it. I drop the explicit island_window() check and the separate apply_island_style() call. That relies on show_island doing nothing while no window is attached and applying the style itself, and I still need to confirm both in the island code. In cached_description the lookup still runs outside the lock because it reads files. Two threads may both compute one path, and emplace keeps the first result, which is harmless.

foreground_current_command leaves this file, and the header drops its dispatch include. The command will probably live with the other commands, built on foreground_cached(), which now gets a comment that it is empty before the first evaluation and right after refresh_foreground. The cursor code also has to change: it compares island->id instead of a bare window, reads geometry, shown and flags in one locked block, sets click_through under the lock, and calls reapply_island_style when the frame changes.

Tests should cover several cases. A repeated identical state with user_hidden set must not call set_island_topmost. A repeated state that is visible and not on top must still raise the island. A changed invisible state must hide, emit exactly one island://foreground event and store the cache. refresh_foreground must clear what foreground_cached() returns. A profile change must trigger exactly one layout_island, and an unchanged profile none.